When the application is launched with a project file on the command line, the file can be opened while the panel's first poll is still reading a card, inside that poll's wait dialog. The command-line project should open only after the initial startup poll has finished.

At present ProjectActions::start sets m_started, calls m_panel->initialUpdate(), and then opens AppCore's commandLineFile() straight away if there is one. The comment I plan to add records the cause: the first poll may still be reading a card, and start runs inside that poll's wait dialog event loop. So openProject runs re-entrantly in the middle of the card read. The panel reports this through isStartingUp(), which I expect to come from elsewhere. That needs checking, including whether it becomes false when a read fails.

I will defer rather than block. When the panel is still starting up, start returns early and schedules itself again with QTimer::singleShot after kStartRetryMs (50 ms), with `this` as the context so the timer is dropped if the object goes away. m_started must be set only after the check passes, or the retry would return at once. That means initialUpdate runs on every retry, so I need to confirm it is harmless to call it repeatedly while a poll is in progress.

A test should check two things. First, while isStartingUp() is true, the command-line file is not opened. Second, once it turns false, the file is opened exactly once.